The connection diagnosis stops short in two common setups. With ServiceDiscoveryMode=1 it says it does not check discovery, treats the ZooKeeper hosts in Host as the servers, and skips the TLS and transport checks. With AuthMech=1 it only prints a klist/kvno suggestion and sends transport probes without Kerberos. Users in these setups get little real help. The diagnosis should read the ZooKeeper quorum and the ZKNamespace node to find the registered servers, and check those servers. It should also check the user's Kerberos tickets and get a service ticket, then use that ticket in the HTTP and SASL probes.

Right now the run loop reads ServiceDiscoveryMode and, when it is 1, reports a skipped "discovery" step. It then resolves and connects to the Host entries as though they were the HiveServer2 machines. A non-empty serverReach string forces both "tls" and "transport" to be skipped. Kerberos is handled the same way: with m_mechanism equal to 1 the "kerberos" step is a skip whose text suggests klist and kvno. In CheckTransport, HTTP gets a note that Negotiate was not sent, and SASL with GSSAPI is skipped. There is also a single m_port taken from Port, which means every target shares one port.

For discovery I want a real step that runs before "name". Host holds the quorum as host:port entries. A missing port means 2181, and bracketed IPv6 needs care: I only treat the last colon as a port separator when it comes right after ']' or is the only colon. I open a session with every member at once on threads, the way the connect step handles addresses, with one deadline for all. Then I use the first member that answers to list the children of ZKNamespace, adding a leading slash if it has none. Each child is parsed into a host and port, and the servers go into m_servers. Children that cannot be read are listed, but they are not fatal unless nothing else is found. If some members fail while others answer, the step is a warning and not a failure. A member that closes the connection at the session request probably has no quorum, and the message should say so.

Since discovered servers each bring their own port, m_port has to go. I add a port to Target, keep a vector of DiscoveredServer, and fill it from Host and Port when discovery is off. Splitting Host on commas becomes a shared helper so the quorum parser and the plain path split the same way. The connect detail and the HTTP request then use each target's own port. The resolve and connect hints also change when the names came from ZooKeeper, because "check Port" is the wrong advice when a stale registration points at a stopped server. With serverReach gone, TLS, transport and the driver test all run in discovery mode too.

The reply reader has to skip frames whose xid is not ours, such as watch events or ping answers. It keeps the unused bytes and caps the buffer at the longest packet. After listing I send a close so the quorum does not keep the session alive until it times out.

For Kerberos, a separate checker takes the service name, host FQDN and realm, and whether this is the HTTP transport (so it needs a Negotiate token rather than a raw GSSAPI one). It returns a status, detail, hint and token. I record the principal as service/host@realm, leaving out the realm when it is empty. HTTP sends the token as Negotiate and only adds the "without Negotiate" note when there is no token. SASL uses a new GSSAPI probe, and the step is skipped only when no ticket was obtained.

Tests should use a real test KDC and cover these cases: no credentials fails with a hint to run kinit; an expired TGT names the client principal and says "expired"; an unknown service principal fails and points at KrbServiceName; a known service succeeds and shows the TGT and the service ticket; an unset KrbServiceName fails. A test ZooKeeper should cover a missing node, an empty node, a partly down quorum, and servers found and then checked on their own ports.